In the Set Graph Time dialog, "Use Record Start" and "Use Record End" sit far from the record times they fill in, stacked beneath Set and Cancel in a side column. Each should sit on the row of the time it uses, so the dialog reads naturally and tests can find these buttons.

Today the dialog uses a horizontal layout. The left column holds the date/time pickers above the "Record Times" group, and the right column holds Set, Cancel, a stretch, then the two Use buttons. Those buttons are local variables parented to the dialog, so nothing outside the constructor can reach them. I'll switch to a vertical layout. The top row holds the pickers, a stretch, and a Set/Cancel column. Under it comes the record group, whose grid gets a third column with the Use Record Start button on the Start row and the Use Record End button on the Stop row. The buttons become members parented to the group, and the header gains getters next to GetSetButton.

They keep autoDefault off, so Enter still goes to Set and never fires a Use button. Set stays the default, and Cancel still rejects. The clicked connections just move to the members. A test should look each Use button up through its getter and check that it lines up with the Start or Stop field's row. It should also check that Set remains the default button.